The preview shows engine warnings, such as unsupported object types, only when the caller passes them in separately. Any caller that forgets gets a silent preview, and after the paper layout changes the warnings go stale. The preview should always show the current report's own warnings in the status bar.

Today ReportPreview exposes a public showWarnings(const QStringList &) that callers like previewTemplate feed from rapor->warnings(). It shows the first warning, with a count of how many more there are, and adds the label to the status bar. Nothing calls it again when replaceReport swaps in a relaid-out report, so the label either stays stale or never appears. Since the prepared report now carries its own warnings, the preview can read m_report.warnings itself. I'll make showWarnings private and parameterless, and call it from the constructor after the status bar exists and again in replaceReport. That way the caller can't forget.

Because showWarnings runs more than once, it first deletes any existing lblUyarilar label so that labels don't pile up, and it adds nothing when the list is empty. The text becomes "Uyarı: " followed by the warnings joined with "; ". The tooltip keeps the full list. The label gets stretch 1 so it can grow. The call in previewTemplate goes away. A test should check that a clean report has no label and that a report with one warning shows exactly the prefixed text.